The HTML sanitizer lets through characters that HTML does not allow in a page. A character reference such as &#x1b; or &#1; decodes to a control character and is written out raw. Raw ESC, BEL, DEL and C1 controls also pass straight through, as do noncharacters like U+FDD0 or U+FFFE, in text and in attribute values alike. Only NUL is replaced today. Each such character should come out as U+FFFD, while tab, line feed, form feed and carriage return are kept. Sanitizing the output again must still return it unchanged.

Text and attribute values are written through two paths. `append_escaped` walks the value byte by byte and replaces & < > (and " in attributes) using `entity_for`; every other byte is copied. `append_text` turns CR, CRLF and LF into `<br>` and replaces only '\0' with U+FFFD; the rest is copied. By the time either runs, references have probably been decoded already, so &#x1b;[2J reaches the output as a raw ESC, and a raw ESC, DEL or a C2 85 sequence is copied the same way.

I want one check used by both writers, not a fix at the point where references are decoded, because raw controls in the input never pass through that point. I'll add a helper that looks at the text from the current position and returns the byte length of a forbidden character, or 0. Bytes below 0x20 are forbidden unless they are \t, \n, \f or \r, and 0x7F is forbidden. For lead bytes from 0x80 up, I decode with `encoding::decode_utf8` and reject C1 (0x80–0x9F), U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF, which covers every plane. If decoding fails I return 0 and copy the byte as before; the header says invalid UTF-8 is already replaced earlier. The caller writes U+FFFD and skips over the whole sequence.

NUL now takes the general path, so the special '\0' case in `append_text` goes away. CR and LF are still handled before the default branch, and tab and form feed fall into it and are kept. In `append_escaped`, entity replacement runs first, which is fine because & < > " are never forbidden. U+FFFD is not forbidden, so a second sanitize leaves it as it is. The header comments for `sanitize` and `escape` need to describe the new behaviour. I'm also rewrapping one long line in `escape_markdown`.

For tests, I'll cover control references (including &#0; and &#127;), raw controls including C2 85, noncharacters in the BMP and in plane 1, tab and form feed kept, and controls inside href and alt. Every case should also check that sanitizing the expected output returns it unchanged.